The command-line test that checks the tool against PNG, PPM and synthetic input is hard to read. Its input files are built with hand-rolled file-stream code. The grey-image check runs as a two-pass loop that handles the truncated case with an early `continue`, so it is not obvious what each pass asserts. I want the test rewritten as straight-line code that is easy to follow. It must still check the same things: PGM and PNG loading agree on a small grey image, a PGM one byte short is refused, and the PPM input works.

Right now the test builds its PPM input inside a scoped block. It opens a `std::ofstream`, writes the header "P6\n# comment\n90 70\n255\n", then writes three of every four samples from the synthetic image. The scope closes the file before the tool runs. The grey section loops over lengths 15 and 14 and rewrites the same `in.pgm` each time, chaining writes on a temporary stream. On the 14-byte pass it only expects `load_image` to fail, then `continue`s. On the 15-byte pass it saves the PNG, loads both files and compares them. The loop order and the `continue` hide the fact that these are two separate checks.

I'll build each file's bytes as a `std::string` first and write it in one call through the temp directory fixture. The grey PGM becomes a header string plus the samples, and the short variant is just that string minus its last byte. Each check then reads top to bottom. I'm not going to fold everything into one shared helper that writes a PGM with a length argument. That would keep the awkward parametrisation, and the test only needs these two files. I'd rather have a write call on the temp directory that returns the full path, so the result can go straight into `load_image` or be stored as `ppm`. I need to check whether `kxtest::TempDir` already offers this. If it doesn't, the fixture gets a small addition. It must write in binary mode and close the file before returning, because the PPM and PGM payloads contain arbitrary bytes and the tool or loader reads the file right after.

A few details need care. The short file should keep the same header and drop exactly one sample byte, so it stays a one-byte truncation as before. Giving it its own name, `short.pgm`, means the good `in.pgm` is never overwritten mid-test. The same `from_pgm` object is reused after the refused load, so a successful `load_image` has to fully set `channels` and `samples` and not append to leftovers. That is probably already true, but it is worth a glance at the loader. Building the PGM with `std::string(grey.samples.begin(), grey.samples.end())` assumes the samples are byte-sized. They are written as raw `char` today, so that matches. `grey` can become `const`.

Once no file streams are left in this file, the `<fstream>` include can go. I should check that nothing else in the file still needs it. The PNG path is still written by `save_png` and reused for the grey image after the tool runs, the same as before.

The test should still pin down five things. The tool succeeds on PNG, PPM with a comment line, and synthetic input. Repeated runs produce byte-identical output. A PGM short by one byte is rejected with a non-empty error. A complete PGM loads as a single-channel image whose samples match the source exactly. The same image round-tripped through PNG gives identical samples.